When ingredients or steps from several recipes are copied to the program's clipboard, copies that share an identifier with their originals can get mixed up. Looking up a held copy by the original's identifier may return the wrong copy. Each clipboard entry should reliably find its own held ingredient or step, even when entries from different recipes share identifiers.

Today AddRecipeItem puts a copy of the ingredient or step into m_holdingRecipe and keeps only the original's ItemID. Later, copiesOf looks the copy up by that ItemID. The comment on AddRecipeItem says the copy keeps its identifier. But copies from different recipes, for example a recipe and one derived from it, can carry the same identifier. A lookup by ItemID then hits whichever namesake comes first.

I want each copy in the holding recipe to get an identifier of its own, and each clipboard item to record it in a new HeldID field. So append takes a heldID that defaults to NoID for the other kinds, and copiesOf searches by HeldID. ItemID stays, because it still names the item inside the owner recipe. The holding store probably assigns the fresh identifier through the new OwnIDFor, which keeps an item's own ID when that is free.

Recipe rows must then stop taking identifiers from pasted copies. Only the recipe's own ingredients and steps should get row IDs. A test should copy same-ID ingredients from two recipes and check that each entry resolves to its own copy.